The annotation tool's text alignment uses an alignment enum that belongs to the chart title (TTitleAlignment, declared in the title's header). Text alignment is a general runtime idea, not a title one. I want one alignment type, TAlignment, declared beside TObject in the base runtime header, used by both the title and the annotation tool. Saving a chart to its form data and reading it back must keep each alignment value, so callers can rely on the type and on the stored value.

Today the title header declares TTitleAlignment with taLeftJustify, taRightJustify and taCenter. TChartTitle uses it for Alignment and TAnnotationTool uses it for TextAlignment. So the tools header borrows a title type for something unrelated to titles. I'll move the enum into the base header next to TObject and TNotifyEvent as TAlignment, and keep the same enumerator names in the same order. Existing code that names the enumerators then still compiles, and their integer values stay as they were. I could keep TTitleAlignment as an alias, but that would leave two names for one concept. Instead I'll drop it and retype the title's and the annotation's getters, setters and fields. Anything else that still says TTitleAlignment probably needs updating too.

The test has two jobs. First, a static_assert that TextAlignment() returns exactly TAlignment. Second, a loop over all three values that sets the value on a parented annotation with text, writes the chart form, and reads it back into a copy. The test checks that the "TextAlignment" key appears only when the value differs from the default taLeftJustify. It also checks that the copy holds a single TAnnotationTool with the same alignment. I still need to look at the form writer and reader to confirm they store and restore the annotation's alignment under that name and skip it at its default.